Writing GPS positions to photos today reports only a count of failures. The user cannot tell which photos failed or why: in use, read-only, disk full, damaged, and so on. A run also cannot be stopped partway. The writer should name each failed photo and its reason. It should accept a stop request between photos, leave the remaining photos untouched, and count them as not attempted.

At present writeMatchTo and writeShootingTime fold every Exif status into a single bool. openForWriting only returns an empty optional. WriteSummary therefore holds nothing but counts, so neither the windows nor the command-line tool can say which file failed or why. I plan to keep the first failing status of the set calls, falling back to the close's status, and map it to a WriteProblem enum. I prefer that to the old running "ok" bool because the first failure is the real cause, and later ones may only be consequences of it. openForWriting gains an optional out-parameter so the reason it refused can be reported. WriteSummary gains a failures vector in list order and a notAttempted count.

For stopping, writePositions takes a StopRequested callback. It is asked before each photo, and an empty callback never stops. The photo already being written is finished first. The tests should pin down three things. A failed open records the path with cannotOpen. A callback that answers true on its third call stops with two photos written and one not attempted. The third file's bytes and its in-memory hasGpsTags stay unchanged. The command-line tool also needs text for each problem.